Several source files in the Qt front end each carry their own private copy of the same small helper that turns a std::string_view from the quorla core (raw enum values, labels, observation labels) into a QString by decoding it as UTF-8 with an explicit length. The copies are identical today, but they can drift apart, and every new file that needs the conversion has to paste the helper again. I want one shared, reusable conversion that all these call sites use, with the text each screen produces left exactly as it is now.

Right now this file's anonymous namespace defines `text(std::string_view)`, which calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. It is used in `recentSignalsHelp`, `completedClosesText`, `formationFacts`, `formationShareTitle` and `formationShareSummary`, always around `quorla::rawValue(...)` or `quorla::observationLabel(...)`. The same one-line helper also lives in the chart drawing code, the detail share request code, the chart pattern controls and the screener summary, sometimes with a different parameter name but the same body.

Nothing is broken, but having five identical file-local copies is a maintenance problem. If one copy is ever changed, for example to stop passing the size and rely on null termination, the behaviour would no longer match across screens. A string_view is not guaranteed to be null-terminated, so passing the length is the correct behaviour, and I want it defined once.

My plan is to put a single free function, `qtext`, in a shared `Models/QtText.hpp` header. Each of these files includes that header, drops its local `text`, and calls `qtext` where it called `text`. I am deliberately not calling the shared function `text`. That name is very generic inside `namespace orvanel`, and while the local copies are being removed, a shared `text` could clash with any copy left behind or with other symbols. A distinct name also makes every conversion point easy to grep. I am not switching the call sites to `QString::fromStdString` either. That would need a `std::string` copy of every view, whereas the existing helper works directly on the view.

The behaviour has to stay the same. The new function should keep the exact same semantics: UTF-8 decode with an explicit length. That keeps strings such as the " · " separators and the `toLower()` calls on timeframe names producing identical results. Empty views should still give an empty QString. Non-ASCII characters in labels must still decode as UTF-8 rather than Latin-1.

Beyond this file, the chart drawing, detail share request, controls and screener summary files get the same treatment. It still needs a look whether other files define their own `text` helper with this body, so they can be folded in too. The new header has to be reachable from the build. If it is header-only with an inline function that is easy; if it gets its own source file, that file probably needs adding to the build list. The `day` helper here stays local, since it is a different conversion.

A test should call `qtext` on a plain ASCII view, on a view carved out of a larger buffer without a terminator, on an empty view and on a UTF-8 multi-byte string, and check the resulting QString. Beyond that, it would be worth asserting that outputs such as `formationShareTitle` and `completedClosesText` for a known pattern and timeframe match the strings the screens produce today.